The import flow emits stateChanged and widthChanged synchronously on every change. A keystroke or a sheet load that touches many cells therefore makes listeners redo their work many times. Only reviewChanged is coalesced today. All of these signals should arrive once per event-loop turn, after all of that turn's changes.

Today changed() emits stateChanged immediately, then recomputes minimumWidth() and emits widthChanged if it differs from m_reportedWidth. invalidateRows() does coalesce: it uses m_reviewSignalPending and a zero-delay QTimer::singleShot to emit reviewChanged once per turn. So a batch of edits fires stateChanged, and possibly widthChanged, once per edit, and a width seen mid-batch may not be the final one. I want one shared deferred flush instead of a second timer. changed() and invalidateRows() each set their own pending flag and call a common scheduleSignals(). That function arms a single timer guarded by m_signalsScheduled. When the timer fires it emits stateChanged and reviewChanged only if their flags were set, clearing each flag with std::exchange. It then compares the width once against m_reportedWidth.

The width check runs on every flush, so a row change that alters the width still reports it. Because every signal now comes from that one flush, the header comment about once per turn now belongs to every signal, not just reviewChanged. Tests that counted widthChanged synchronously must now let the event loop settle first. The StepThreeWidensWithItsColumns test should settle after each change. It should then check that two width signals fire in total and that the last one reports 960.